Through a Bahtinov mask, the automatic focus over INDI today works only from the star's half-flux diameter. The star picker turns away saturated stars, even though the mask's spikes show best on the brightest star. The subframe is sized only for the star measure, so it can cut off the faint spikes. Each exposure reports no mask reading. The camera-side focus hardware needs to optionally read the mask's pattern about the chosen star on every exposure, keep enough of the sensor for the spikes, and allow a saturated star to be chosen. With that, a run can focus on the mask's error in a few exposures.

Right now the hardware side of the focus run knows a single measure. `expose` reads the frame and runs `measureNear` around the star's last position, then fills in `focus::Measured` from that. When it finds no star, it returns early. `pickFocusStar` goes through the candidates, brightest first, and takes the first one that is inside the margin and not `starSaturated`. `subframeFor` sizes the readout square as at least 192 pixels, or 16 times the HFD if that is larger. It then caps the side at 8192 and rounds up to a multiple of 8. None of this has any place for a Bahtinov reading.

The command line is getting a `--method` option, and a run driven by the mask's error needs a `BahtinovReading` from every exposure. I'm adding a `bahtinov` flag to the hardware settings, and it controls three things. First, `expose` calls a new `bahtinovNear` on the same frame. Second, `subframeFor` takes a `bahtinov` argument, and with it the floor becomes twice `bahtinovReach()` plus 16 instead of 192. `aimAt` passes `settings_.bahtinov` through whenever no fixed subframe is configured. Third, `pickFocusStar` gains a `saturatedToo` parameter. When it is set, the saturation test is skipped but the margin test still applies. The spikes come out most clearly on the brightest star, and that star is often saturated. Both new parameters default to false, so existing callers keep their current behaviour.

`bahtinovNear` doesn't hand the whole frame to `measureFrameBahtinov`. It crops a square of half-side `bahtinovReach() + 2` around the point. I round the left and top corners down to even numbers with `& ~1` and clamp them at zero, which keeps a colour sensor's 2×2 grid aligned. The side is `2 * half + 2` so that the rounding can't trim the far edge. I intersect the square with the frame. If the result is empty, I return an empty reading. If the crop would be the whole frame, as with a frame no larger than the square, I pass the frame through and skip the copy. The coordinates get shifted into the crop's space. I return only what the run needs: whether a pattern was found, the error, and its uncertainty.

The ordering inside `expose` matters. A star far out of focus through the mask is broken up into spikes, so the ordinary star measure may fail to find it. I therefore read the pattern before the early return. If the star was found I centre on it, and otherwise I use `at`, the position from last time, so the pattern search still has somewhere to begin. One consequence is that a reading can come back while `starFound` is false. The run logic has to cope with that, which is probably a job for the new run driver.

Several other places need changing. The header declares the new parameters and the new function, and the frame-measure header needs `measureFrameBahtinov`. The command has to parse `--method`, decide between auto, hfd and bahtinov from the first frame, and set the flag. It should probably also pick with `saturatedToo` when the mask is in use. The command's error messages need a look too.

For tests: `subframeFor(h, true)` should never come out below twice the reach plus 16, and it should still be a multiple of 8. `pickFocusStar` with `saturatedToo` should return a saturated bright star that the default call skips. `bahtinovNear` needs checks at frame corners and on frames smaller than its square. At the program level, `--method bahtinov` on a field without a pattern should fail with exit code 1, print "No Bahtinov pattern about the star at ", and leave the focuser where it began.